The project's C++ sources are wrapped at a narrower width than the line length the project now wants, so long calls and signatures break earlier than needed and read inconsistently from file to file. This test plug-in's log call and GetPicture export should be laid out like everything else under the wider limit. Behaviour must not change, only line breaks.

In this file, Log opens its log file with a CreateFileA call that is split across two lines with the argument list continued under the opening parenthesis. The exported GetPicture signature also wraps early, putting the unnamed FARPROC and LONG_PTR parameters on a second line. Both wraps come from the older, shorter column limit. Under the wider limit, the CreateFileA call still does not fit after "HANDLE file = ". So the formatter breaks after the equals sign and puts the whole call on one indented continuation line. GetPicture's parameters now fit up to FARPROC, and only the final LONG_PTR moves to the next line, aligned under the first parameter.

I am not hand-tuning anything. The layout should be exactly what the formatter emits, so that a later formatting run leaves the file untouched. The same reformat applies across the project: loader typedefs, registry declarations, tests, and scan helpers get their wraps recomputed at the same time. Nothing semantic moves. The flags passed to CreateFileA, the parameter types of the exported GetPicture, and the log text all stay the same. The check is that the project builds and the existing tests pass unchanged, plus a formatter check run that reports no differences.